The sample game builder writes pictures, title parts, scene pictures, characters and sounds, but it writes no art for the save and load screens. The sample game therefore cannot show those screens properly. It needs their backgrounds and a parts sheet that sits where the screens read from.

BuildSampleGame chains its writers with ok = ok && …, so the first one to fail stops the rest. Config, pictures, title parts, scene pictures, characters and sounds each get written, but nothing produces the save and load screen images. The fix is a new writer, WriteSampleSaveScreens, in its own source file, with a header declared next to the other sample writers. I call it straight after WriteSampleTitleParts, joined by && like the others. That way a failure stops the build in the same way the other writers do. I'm not folding this into WriteSamplePictures, because that writer probably does not know about the screen layout.

The new file paints 800 x 600 .tic backgrounds scrambled with the default key. It also paints a parts sheet on a green key. The rectangles on that sheet have to match exactly what the screens read: the frame at (0, 0, 701 x 442), the bar at y 442, the 84 x 27 buttons in four state rows from y 468, the thumb, the comment box and the arrows. A test should check those coordinates against the screens' layout. It should also check that the build still succeeds and writes the new files. The build system probably needs the new source file registered as well, which I still need to look at.